When the database rejects a write because it breaks a rule of the schema (a duplicate code, a value a column refuses, a trigger's refusal), it raises the same generic database error as a full disk, a locked file or a broken engine. Callers such as the whole-file import need to tell a copy the records themselves refuse apart from a real failure, so that only data faults are reported as conflicts and everything else surfaces with its own text.

Today every failure path in this file throws a plain DbError. Database::fail builds its text from sqlite3_extended_errcode and lastError, execScript throws after freeing the error string, Statement::fail and Statement::step do the same, and busy codes alone are diverted to failBusy first. So a caller that catches DbError cannot know whether the engine said SQLITE_CONSTRAINT or something about the file or the machine, short of parsing the message, which I won't do.

I'll add a ConstraintError subclass of DbError in the header and a single [[noreturn]] helper, raise(rc, why), that throws ConstraintError when the primary code (rc & 0xff) is SQLITE_CONSTRAINT and DbError otherwise. Masking matters because the codes here are extended ones, such as the unique, check or trigger variants, and all of them should count. Subclassing keeps every existing catch of DbError working unchanged. Each throw site then passes its rc to raise; Database::fail needs the code held in a local instead of being computed inline, and when there is no connection the code is SQLITE_MISUSE, which stays a plain DbError. The busy check still runs ahead of raise in step and execScript.

The import code then has to catch ConstraintError on its own and report only that as a conflict, letting other errors go up. A test should pin down that a duplicate insert throws ConstraintError, that another failure throws plain DbError, and that both still carry the explained text.